When a chosen image file is checked, the verdict that it is too large to decode comes from Qt's image reader and its allocation limit, with JPEG always exempted. That can disagree with what the picture decoders actually do. The check should judge a picture's size the way the decoders themselves read and cap it, so that a file named too large here is exactly the file the decoder would refuse.

Today imageFileProblem reads the file's bytes, wraps them in a QBuffer, binds a QImageReader through RasterImage::bindReader and, if binding fails, returns nothing. Otherwise it takes reader.size() and reports the picture as too large when the format is not "jpeg" and width × height × 4 exceeds QImageReader::allocationLimit() in bytes. That is Qt's reader and Qt's limit, while decoding now goes through the picture gate, where each format has its own decoder held to the cap and kMaxDecodeMemory. The two judgements can drift apart: a picture this check lets through may be refused at decode, or the other way round, and the JPEG exemption is a leftover of Qt's reduced JPEG decode.

So I ask PictureGate::header for the header as the format's own decoder reads it, and test its size with PictureGate::overCap. If there is no header, meaning an unread format or a damaged header, I return nothing, as the old early exit did, and the image routines refuse the data with its cause. The message text and its arguments stay as they are, now filled from header->size. This drops the QBuffer, QImageReader and raster_image includes. The memory-mapping code elsewhere also stops using allocationLimit. A test should pin down that an oversized header yields the message with its pixel size, and that damaged or unknown data yields no message here.